The tests for the change-kind rules and for the time on a batch's status rows have grown wordy. Every kind case has a prose name, a helper builds the starting file, kinds are vectors of strings, and some cases repeat what a neighbour already checks. The batch test fills in fields that play no part in its assertion. Adding or reading a case takes more effort than the rule it checks. I want both tests made compact and table-like while still pinning down every rule they cover today, so that failures still point to the case and step that broke.

Today the kind test runs a table of named cases. Each case is a list of steps: a raw action, a function that changes the file "on disk", the expected kinds as a vector of strings, and whether the change comes from the kernel, a rescan, or a rescan of an untouched file. `Fresh()` builds the starting status, `kUmask` supplies 022, and each case's prose name goes to `SCOPED_TRACE`. The sink collects kind names into a vector. The behaviour is sound, but the scaffolding outweighs the rules, and two cases overlap with others.

I'll drop the named cases and make `kCases` an array of step vectors, with a short comment above each one but the last in place of the trace string. The expected kinds become a single space-terminated string, "write size " for example, and the sink appends each name plus a space. That keeps the ordering check exact, makes "" a plain way to say nothing was reported, and lets a whole case fit on two lines. `using enum RawAction` removes the qualifiers. The starting status becomes a designated initializer inside the loop, and the umask is a literal `022u`. Neither is used anywhere else, so a named helper buys nothing. Without the trace, the failure message has to carry the case index as well as the step index.

The cases need merging without losing coverage. "A time set before the birth can" is already the last step of the touched-now case, so it folds in there, and the comment says both halves. The two never-seen cases become one sequence: a metadata change that protects the file reports "attributes"; a write then reports "write size"; a second write with nothing new reports only "write"; a metadata change that shows nothing reports "attributes" again. That still pins down that a metadata change on an unseen file records no size, so the next write reports it. The rescan cases stay as they are: the assumed mode is not a finding, a real write reports "write size", and a repeat reports nothing. The untouched rescan of a never-seen file stays too, with its own step list. I have to check each expected string against what the classifier actually emits. The merged never-seen sequence runs in a different order from both old cases, so it is the one most likely to surprise me.

In the batch test I'll build the time from one millisecond-of-day value through `platform::FromMillisecondOfDay`, with a comment giving 01:02:03.004, instead of setting four fields by hand. The event takes its time from `*batch.time`. The folder and the event path have nothing to do with the time column, so I'll leave them unset. I need to confirm the session still produces four rows without them, because the assertion depends on that count. I'll read the log size before the push, which states the intent more clearly, and bound the loop by `before + 4`, so it checks exactly the rows the batch added.

The sibling fanotify merged-order test gets the same treatment: inline tables indexed by case, the merged records folded into fewer sequences, and full paths in the expected log. The small umask source file only has lines rewrapped. No behaviour changes anywhere.

What the tests must still pin down: kinds depend on the stored records and not on when the status is read; a late read of a new file still yields "name creation" and defers size and security to later steps; a time set to now hides in the creation, while a time set in the past shows as "write access"; an empty metadata change repeats the last one that showed something; a rescan reports only real differences; and every status row of a batch carries the batch's time.